A conversion run's closing message says only how many records were converted. It does not say how many values could not be stored or how many were left alone because they could not be read, and it looks the same whether or not anything went wrong. Once a run has started, it cannot be stopped. If no text viewer opens the log, the user is not told where the log is saved.

The run should report both counts and explain them in the log. It should let the user stop partway, choosing whether to keep or roll back the changes. It should also pick up values that another program changes during the run.

The test fixture builds the summary as the converted count followed by "Show log?". It always expects the Information icon. Its viewer callback records the path and returns nothing, and nothing inside a run can ask that run to stop. The log tests expect the text to end right after "N record(s) converted.", and BatchCadence expects the status line to be empty at the end. All of that follows the old behaviour, so the fixture has to change before any new behaviour can be tested.

The summary gets a second line: "X value(s) could not be stored, Y value(s) were left unchanged because they could not be read." I'll make that a default argument to expectSummary, so the many existing tests keep passing a single count. checkSummary takes the icon as a parameter. The three-value validation case then expects Exclamation and a notStored of 3. The same two counts go at the end of the log and into the final status text, after two spaces. The log tests and BatchCadence need updating to match. When some values were unreadable, the log ends with a further line that breaks the count down by reason. The result carries those counts in unreadableBy, indexed by Unreadable.

For the new unreadable case I use a field holding two numbers and a value longer than 40000 characters. The long value is "Tel ", then 40000 x's, then " 030 1234567", which is 40016 characters; that is the length the log line should report. The test checks that the long value stays in the table unchanged, that the next field in the same record is still converted, and that the log's last line reads "two numbers: 1, too long: 1". The same test sets the viewer to fail, since the viewer callback now returns whether it worked. After the summary is answered Yes and the viewer fails, the user should get an Ok box with the log's path. The box's last field is true, probably so that the text can be selected and copied.

To stop a run mid-way, the test needs a handle on the run while it is going. I keep a pointer called current, set around conversion.run(). The component factory's completion callback calls requestStop when it formats the value held in stopAt. That keeps the stop on the run's own path, so no threads or timers are involved. The stop cases run in a loop, and each case needs a fresh database. So the fixture keeps the schema and creates a file per case, and closes the log between cases. Each case checks that the first question after the stop is "Do you want to cancel?" with the Question icon. "Rollback" keeps 10 converted records and "Keep" keeps 15, presumably because the earlier batch is already committed. "GoOn" answers No and converts all 150. The log then ends with "Stopped by the user." and, after a rollback, with "Changes were rolled back!". After GoOn the log ends normally.

Two edge cases matter. First, another program may write between batches. The run must read a record inside the batch that writes it, not from an earlier pass. So the test changes record 11 at the second Transaction.Begin and expects the new value to be converted and logged. Second, getting a transaction can fail. If the user answers the error with "go on", the run should continue without batches and still convert every record.

In the run itself, a stop request made while the question is open should count as answered by it. If the "stopped" note cannot be written to the log, the stop should still go ahead. A preview has no transaction, so it should skip the rollback question. Existing tests that check exact log bytes, such as the empty-choice case, must gain the new closing line.